Deferred values in a fill behave badly when their placeholder occurs more than once. Each copy of a deferred place is charged against the fill budget as a piece, and the places multiply through nested fills. The budget is also sticky: after one refused copy, every later copy is refused, even a small one that would fit. Instead, a deferred value should be written at a single place, and the fill should be redone with the written text whenever it would land in several places. A refused copy should leave only that occurrence as written. Placeholder search in the rope should also stay simple.

Right now a deferred slot is just a piece, and `replace_all` copies it like any other text. `replace_deferred` charges nothing and keeps every occurrence, so `deferred_pieces_` counts them all. `replace_with` multiplies the value's deferred pieces by the match count. It charges each place `sizeof(Piece)` in `copy_cost` so that nested fills cannot grow the rope for free. That charge is an approximation. The deferred text is paid for again when it is written, and `deferred_placeholder_` exists only to support that. I would rather a deferred value never sit in more than one place. If it would, the caller fills again with the written text as an ordinary value, and every copy is then paid for in full through the normal path.

So `copy_cost` becomes an optional. An empty cost means no copy beyond the first is made. `replace_deferred` passes `std::nullopt`, so `deferred_places_` is at most one. `replace_with` passes nullopt when the value carries deferred places, and passes the value's `text_bytes_` otherwise. Before each of these fills I count the matches with a fresh scan. If the placeholder occurs more than once, I set `placed_twice_` for the affected slots. It is also inherited from the value's own flags, so a nested fill that had already been cut short still triggers the refill. The new `write_fill` reads that flag along with the later-pair check, so the caller has one place that decides to refill. `clear` resets the flag.

The budget rule changes in the same place. The `paid_up` latch in `replace_all` goes away. Each occurrence after the first either pays its own cost or stays as written, and a later, cheaper copy can still go through. The budget header drops the refusal latch and the lazy reserve to match. `pay_from` is probably still the common entry point, but I need to check that its callers elsewhere do not rely on the old all-later-refused behaviour.

Counting matches needs a scan that has no side effects. The current `scan` mutates `Source`: `starts_of` rebuilds a position index whenever the placeholder's first byte changes, and it moves `hint`. That prevents `scan`, `contains` and the new `occurrences` from being const, and it adds a dense/sparse switch with its own threshold. A `memchr` per piece, resuming after each match, is simpler and probably fast enough for placeholders a few bytes long. With that, `Source` reduces to a `string_view`, and `source_count_` becomes `sources_.size()`. That touches `add_source`, the flat sink's reset, `match_at`, `append_piece` and the prepare step in `replace_with`.

The edge cases to watch are mostly about scanning. `occurrences` uses the same non-overlapping scan as `replace_all`, so the two counts agree. A match that spans into a later piece must resume the outer loop there, and a failed candidate must advance by one byte. A value without deferred places keeps its old cost, its text bytes. When the value carries deferred places, `count` may be 0 or 1. Only then does a deferred slot get copied into the rope, and the existing asserts on `deferred_places_` still hold.

Tests should pin down two behaviours. First, a deferred value whose placeholder occurs four times goes through a refill, and with a budget of 8 it produces "body-body-body-{C}". Second, with a budget of 5, "{A}{A}{A}|{B}{B}" gives "xxxxxxxx{A}|yy" and leaves the budget at 0, which shows that a refused copy no longer blocks a smaller one. The results with no budget should still match the prepared fill.